A content comparison spends most of its time reading files ahead of time, often while the first references are still waiting. During that time the progress bar hardly moves, so a long comparison looks stuck. The host should hear how far the read-ahead has got, counted in bytes read as well as files opened, so the user can see reading is under way.

Today the ContentFileRef overload of FileCRC32 forwards only `stop` to ChecksumFile, and ChecksumFile reads the file in pieces with ReadExactly, updating the CRC. Nothing outside learns how many bytes have gone by until the whole file is done. For a large file the prefetcher's progress counter would jump once at the end, or not move at all while the checksum runs. I want the counter to advance during the read. So I'm adding an optional `std::atomic<std::uint64_t>* bytesRead`, defaulting to null, that ChecksumFile bumps by each piece's length with a relaxed fetch_add. The counter is only a progress figure another thread polls, so relaxed ordering is enough. Callers that pass nothing behave as before, and the path-based overloads stay as they are.

I add `n` whether or not the read succeeded. The counter tracks work attempted, and a failed read ends the loop anyway. The prefetcher then passes its `done_` counter from ReadChecksums and from the caller's fallback in Crc. A test should check that after a successful checksum the counter has grown by exactly the file size. It should also check that a stop raised partway leaves it below the file size, and that a null pointer changes nothing.